Two tests build the same fixture by hand with raw POSIX calls: a folder whose name is in GBK rather than UTF-8, holding a five-byte file. The copies should become one shared test utility so the setup stays identical and fails loudly.

Right now this survey test makes the folder itself. It joins `encoded(root)` with the GBK byte name, calls `::mkdir`, opens data.bin with O_WRONLY | O_CREAT | O_CLOEXEC, writes "12345", and closes the descriptor. The archive-extraction test repeats this almost line for line. One flaw is shared: if the write check fails, QCOMPARE returns before `::close`, so the descriptor leaks. I am moving this into `vondle::test::makeFolderNamedInGbk`, next to `writeFile`. A helper that returns a value cannot use QCOMPARE, so it calls qFatal on failure, which matches how `writeFile` already reports errors.

In the helper I wrap the descriptor in a QFile with AutoCloseHandle, so it is closed on every path. I add O_EXCL so a leftover file cannot be reused silently. I call mkpath on the parent first, although here `writeFile` has already created root. This test ignores the returned path. After the change, the local `encoded` helper and the fcntl/stat includes in this file may be unused, which still needs a look. The test should still find totalBytes equal to 8: three bytes from a.txt plus five from data.bin.